Named shared semaphores in /dev/shm misbehave around the edges of a process's life. A process that ends without shutting down in order, such as after a fatal error or a lost display, has no way to give up its names. A make that fails only for lack of memory to map the objects should never remove names that others still use. When one process joins a name while another is leaving it, the joiner must end up on the objects the names actually reach. Callers need a call, `shared_semaphore_leave_all`, for such abnormal ends. The tests should prove all of this deterministically.

Today the tests cover a holder that is killed and a name set that disappears with its last closer. For the last closer they check three endings: the child closes first, the parent closes first, or the child is killed. In the code that opens the objects, a failed open in create mode goes straight to `sys_shared_unlink_unused` and a fresh open. So a failure whose cause has nothing to do with a stale object still leads to an unlink attempt. Nothing lets a process that cannot shut down in order leave its names. Joins and leaves are serialised by the gate byte, but no test holds one process inside a join or leave while another acts. Races there go unexamined.

I want a deterministic way to interleave two processes. Sleeps would make the tests flaky, and they still would not land a process at a precise point. Instead, the library reports named steps to a hook that only tests set. The steps are taking the gate, finding it busy, taking a slot, and removing the names. A child reports each step over its pipe and waits for a go-on. The parent then drives moves: start a join, start a leave, or continue the held one up to a chosen step. Three cases matter. The last user leaves before a joiner takes the gate. The last user leaves while a joiner takes its slot. A joiner arrives while the last user removes the names. In each case the leaver ends with 'L' and the joiner with 'J'. Both names still exist afterwards, and the joiner's own leave then succeeds.

Because a held protocol can deadlock, `Child::hear` in the parent needs a bound. It polls for 10 seconds and returns 0 on silence, so a hang becomes a failure rather than a stuck run. The bound applies only when `pid_` is nonzero, and a child still blocks indefinitely.

To prove that names were not silently re-made, I add `objects()`. It returns the inode behind each entry, and the test compares it with the inodes recorded right after the parent's make. The last-closer test gains three endings. In two of them the child takes the unit, calls `shared_semaphore_leave_all` and exits while holding it, either before or after the parent closes. The parent must still get the unit with an infinite wait, and the names must vanish once the last user is gone. In the third, the child lowers `RLIMIT_AS` to its current size from `/proc/self/statm`, first touching the heap so the make's small allocations still succeed. Its make must then fail with 'x', leaving both the entries and their inodes intact.

The killed-holder test also changes. When the survivor joins after the kill, it should get the unit back at once, so its wait uses a zero timeout instead of an infinite one.

Beyond the tests, the header gains `SHARED_SEMAPHORE_ERROR_FULL` (100), `shared_semaphore_leave_all`, and the step enum and hook setter. The stale-object path should unlink only when the size differs and no one uses the object. A held user byte should keep an event in use from looking unused. The sound manager test should check the new "has 64 users already" message after 64 handles are taken. Each interleaving child must also exit successfully after 'q'.